When someone picks a backup file that another program currently holds under a write lock, the check tells them it is not one of our copies, while the restore of the same file says to close the other program, wait and try again. The check is wrong: the file is ours and could be restored a moment later. The same happens when the file cannot be read in time, the disk fails, or there is no room for the private copy. The check should give the same wait-and-retry style answer the restore gives. A file that really is damaged should still be turned away as not ours.

Today db::check_backup never fails. It opens the chosen file through OutsideStore::open, as a restore does, and when that open fails it hands the error to refusal_of, which turns every reason but too_new into kNotOurs. judge_store likewise answers kNotOurs when the deadline has passed. So a file that is busy, unreadable, or lacks disk room for its private copy is reported as no copy of ours. The restore path already keeps the Unimported reason and shows kChosenFileBusy or a similar message, so the two commands disagree about the same file. ACopyHeldByAnotherProgramIsToldAsBusy currently pins that disagreement by expecting not_ours from check_backup.

I want check_backup to return Imported<BackupCheck>. Only not_ours and too_new are answers about the file itself, so those still go through refusal_of. Every other Unimported reason is passed back as an error. judge_store should return a busy Unimported when the deadline has passed, not kNotOurs. The header comment has to say this: damaged or foreign files are "not_ours", newer ones "too_new", and busy, unreadable and disk cases are refused as the restore refuses them. I could have widened BackupCheck.kind with extra values. But the restore already has refusal_text for an Unimported, so reusing it gives the same wording in both commands and nothing new for the front end to learn.

The command-level check_backup then maps an error through refusal_text into its Outcome. That wrapper uses refusal_text, so it has to be defined after it. Every caller that read .kind or .staff straight off the result now has to check the result first. That covers the backup, store-swap and update tests, and probably any other caller that still needs a look.

In the tests, the held-copy case should run check_backup and restore_backup in a loop and expect the same busy text from both, with the backup folder and staff left untouched. Widening the error path is a risk: a damaged file might now come back as unreadable and not as not_ours. So I'll add a case to ACopyIsTakenAsDataNeverAsCode that overwrites 4096 bytes at a page-aligned offset near the middle of the file and expects it to be refused. That keeps real damage an answer and not a retry.